The function definitions in the CrewInput source file, in namespace sim, are separated by two blank lines, and the closing namespace brace has two blank lines before it. The rest of the formatting uses single blank lines, so the file is inconsistent and tends to produce noisy whitespace churn when formatted. It should use one blank line between definitions with no change in behaviour.

Right now the definitions press_key, type_text, open_input_box, set_joystick and manual_level are each followed by two empty lines, including the one before the closing "}  // namespace sim". The logic itself, such as the clamping of joystick axes to [-1, 1], the input-box open/callback checks and the keyboard/joystick max in manual_level, is unaffected by this. The cause is probably an earlier convention, or hand edits, that a formatter limiting consecutive empty lines would collapse anyway.

I'll reduce every double blank line in this file to a single one. I'm not reflowing lines or reordering includes, because that would mix real diffs with cosmetic ones. A formatter run might change other things in the file, so deleting only the extra empty lines by hand keeps this a whitespace-only edit. Other files may need the same cleanup, and I'll check them separately. No test is needed beyond confirming that the build still compiles and the existing input tests pass unchanged, since token content is identical.